The status text carries its severity as a prefix glued onto the message: "0|" means completed and "2|" means failed. Every consumer that cares has to pick that string apart. The main window does it to decide whether the lamp blinks. The command-line auto mode does it to pick its exit code. The tests compare against "0|…" and "2|…" strings. I want the severity to be its own value, separate from the readable message. That way the window, the CLI and the tests can check the outcome directly, and the text they display or compare is just the message.

Right now the runner hands out one string, StatusText(), whose first two characters encode the kind of result. TMain::ShowStatus takes a "prefixedText" and decides the blink phase with rfind("2|", 0) != 0. RepaintStatusBar repeats that check against the runner's StatusText(). The CLI's Auto command returns kExitFailed when the text starts with "2|". The panel then gets the whole prefixed string through SetStatusText, so it presumably strips or interprets the prefix itself. The same piece of parsing is spread across at least four places, and a message that happened to begin with "2|" would be misread.

The root cause is that kind and text travel as one string. I want the runner to keep the kind as a typed value, TStatusKind, with sk_completed and sk_failed at least. StatusKind() will expose it, and StatusText() will return only the message. IOperationView::ShowStatus changes to take (kind, text), and TMain forwards both to the status panel through a SetStatus(kind, text) call. The other option would be a helper such as IsFailedStatus(string) that centralises the prefix test. I'm not taking it. It keeps the encoding alive, so the panel and every view still have to agree on a string protocol. A separate value costs little and makes the compiler enforce the split.

Other code has to change as well. The IOperationView declaration and every implementation of it move to the new signature: the Qt main window, the CLI's text view, and probably test doubles. The status panel needs to accept a kind instead of parsing a prefix. In TMain::ShowStatus and RepaintStatusBar the blink condition becomes "BlinkPhase() || kind != sk_failed", which keeps the current meaning: only failures blink. Auto in the CLI compares StatusKind() with sk_failed. I also need to look for other places that call rfind("2|") or index StatusText()[0], and for anything that writes "0|"/"2|" into the runner. One test already indexes StatusText()[0] against '0'. The logging path is probably separate, since log lines like "Plug and Prog: Aborted -  - 00:00" carry no prefix, but I'll check.

There are edge cases where the outcome and the kind must not be conflated. A user cancelling a Setup ends as Completed with a completed kind. "Plug and Prog: Aborted" on cancel is completed, while "Aborted due to error" is failed. "Operation Cancelled by user" from the Reset/Abort button, though, is failed. "Save Cancelled" is completed, while "Save Failed" is failed. "Firmware Update Required" is failed. Whatever currently picks the "0" or "2" digit must map one-to-one onto the kind so these stay exactly as they are. I also need to think about the initial status before any operation runs, and whether the prefix allows any other digit. If it does, the enum needs to carry it rather than collapse it.

For the tests, each place that compared a prefixed string now makes two checks. One compares Kind() (or runner.StatusKind()) against sk_completed or sk_failed. The other compares Status() against the bare message, or uses rfind on the bare prefix for messages with variable tails such as the file-loaded and file-saved counts. I'll add a Kind() helper to the MainWindow fixture next to Status(). The cases worth pinning down are the cancelled-but-completed setup and plug-and-prog abort, the user-cancelled-but-failed reset, the save failure, and the missing-file load. The blink test in AFailureBlinksAndPopsUpOnlyWhenAsked should keep showing that a failed kind makes the lamp colour change across BlinkTick.

The unprefixed messages become the same text the user sees. That should make the expectations easier to read, and it leaves no hidden digit for future call sites to forget.